When a host name cannot be resolved, the command-line tools look it up twice, so a failing name costs two lookups and two waits. Address handling should do at most one lookup per argument, while still refusing 0.0.0.0 (and anything that comes out as 0) without -6, and still finding a name's IPv6 address when that is all it has. Separately, when a payload file cannot be opened or read, the user only gets "file '…' not found" or "cannot read file '…'". With verbose, it should also give the system's reason, the same way other file failures already do.

Today `resolve` tries the IPv4-only `net_resolve` first. A result of 0 there is ambiguous: it can mean "not found" or it can be the address 0.0.0.0. So the code checks `is_ipv4_literal` to refuse a literal 0.0.0.0, and otherwise calls `net_address_resolve` a second time. For a name that does not resolve, that means two lookups. With `prefer_ipv6` it already goes straight to `net_address_resolve`.

Once dotted text takes the same inet_addr road inside `net_address_resolve` as in `net_resolve`, a single `net_address_resolve` call covers both modes. I pass `RESOLVE_PREFER_IPV6` only when asked. On success without -6, I take the result as IPv4 through `net_address_to_ipv4`, and if it is 0 I return `NET_ERROR`. That keeps the old rule that address 0 means "cannot be resolved", whether the text was "0.0.0.0" or a name that happens to resolve to it. With -6, 0.0.0.0 stays accepted as the wildcard. A name with only an IPv6 address still resolves without -6, because the lookup falls back to the other family. 255.255.255.255 goes to the lookup as a name, as before. IPv6 literals are still parsed directly. The header comment for `cli_take_address` needs rewording to match.

For files, I pull the verbose "reason: <strerror> (<n>)" line out of `cli_tell_file_failure` into a small `tell_errno` helper. Then I add `cli_tell_unreadable_file`, which keeps the two existing message texts and picks between them with `opened`; `cli_tell_invalid_hex`; and `cli_tell_broken_file` for a file that is the wrong shape, probably for other commands' callers. The payload reader has to take a `cli_teller` instead of a bare FILE*. It should capture errno from fopen and from the fread, clearing errno first so a stale value is not reported. Every caller of `payload_read` needs to pass the teller.

Tests should cover several cases. An unresolvable name should cause exactly one lookup and fail with its reason. "0.0.0.0" should be refused without -6 and accepted with -6. An IPv6-only name should resolve without -6. A dotted literal should need no lookup. For files, a missing file and an unreadable file should print the same lines as before, plus the reason line only under verbose and only when errno is nonzero.